When a drawing is added, the dialog ignores what the DXF file itself says about its size. A file may declare its unit, and its dimension annotations show how drawn lengths relate to real ones. Yet the user must pick both unit and scale blind, and a wrong pick is accepted silently, so measurements in the project come out wrong. The dialog should preselect the unit the file declares, when the program knows it. It should show beside the scale what the dimensions imply for the chosen unit. If the chosen unit and scale disagree, it should add the drawing only after the user confirms.

Today `CAddDrawDlg::ChooseDrawing` imports the file, hands it to the preview and zooms to fit. The unit and scale combos keep whatever they held, with the scale at index 0 from the constructor. `accept` runs only `CheckAddDrawing` on name, unit and scale, then closes. The parser already reads `$INSUNITS` into `header.insertionUnits`, but that field defaults to 0. So the dialog cannot tell a file that declared 0 from one that said nothing. I need a flag on `CCadHeader`, set by `DxfParser::ReadHeader` when the variable is present, before I can trust the value. It is an import-only flag and is not saved.

After a successful import, if the drawing exists, I map a declared unit through `UnitForInsertionUnits`. I set the unit combo only when the result is non-empty, so unknown codes leave the user's choice alone. Then I compute an estimate from the drawing's dimensions with `EstimateScale`. I reset `m_estimate` first so a second file never inherits the first file's verdict. A file without a drawing leaves the estimate empty.

The hint goes in a label under the scale combo, which pushes the buttons down one row. The implied ratio depends on the unit, so the label refreshes whenever the unit text changes. It does not need to refresh on scale edits, since it states what the scale should be.

I considered two alternatives: writing the estimate straight into the scale combo, or refusing a mismatch outright. I do neither, because dimensions can be overridden or sparse, and the user may know better. So in `accept` I keep the existing checks first and their refusal path unchanged. Only after they pass do I ask a yes/no question via `AskYesNo` when `ScaleDisagrees`. A "no" keeps the dialog open, just like a refusal.

The test should build a DXF that declares millimetres and holds three dimensions of 6000 over 60 units. It should confirm that the combo switches from m to mm and check the hint text for mm and then for cm. It should answer "no" and see the dialog stay rejected, then answer "yes" and see it accept. Finally it should confirm that a scale of 100:1 on the same file is accepted without any question.